The tests for tolerated problems in an A2L file miss two cases. One is a MEASUREMENT that ends with BYTE_ORDER and no value. The other is a limit such as 1e-400, which is too small for a double and is read as 0. Both should be reported as warnings at the exact line and column, with clear messages. The "identifier where a number belongs" case should also use the word inf, so that inf is never quietly taken as infinity.

The warning table pairs each snippet inside a MEASUREMENT with a flag, a line, a column and the expected message. Two situations the parser has to tolerate are missing from it. One is BYTE_ORDER followed directly by /end MEASUREMENT. The other is a limit that underflows. The lexing tests already expect 1e-400 to read as 0.0, so the only open question is what the user is told. For the missing value, the position should be where the value was expected: column 55, the start of /end. That is the same column the unknown-byte-order row uses for SIDEWAYS. The message should name the owner: "MEASUREMENT x: missing BYTE_ORDER". For the underflow, the position is column 38, where the lower limit starts. The message should quote the original text and say it was read as 0. I give both new rows the same flag value as the unknown-byte-order row, because they are recoverable in the same way.

I am also changing the identifier row from "low" to "inf". A number conversion built on strtod would probably accept "inf" or "nan" and turn them into values. A plain word is a much weaker test than one that looks numeric. With "inf", the lexer must treat it as an identifier, and the warning must quote it. The related lexer, model, encoding and include tests change at the same time. This file only has to fix the positions and wording of the warnings.